The benchmark runner only handles light bodies well. It calibrates every body to reach the minimum sample time, so a body whose single run already takes seconds burns a lot of wall time for nothing. It has no way to give each iteration fresh state outside the timing, and it cannot measure several bodies together without printing. I want heavy bodies bounded by a user-settable time budget, per-iteration setup that is kept out of the timing, and a non-printing way to measure a group of bodies side by side so that drift affects them all alike.

Today Runner times a sample in TimeSample by running BeforeSample, then running the body's Run a calibrated number of times inside one timer. Calibrate picks that count so a sample reaches FMinSample. Compare measures a baseline against a subject and prints the result. For a body that takes a second or more per run, calibration and then FSamples samples on top of it cost far too much. Also, any body that mutates its object has no way to reset state per iteration without that reset being timed. And a caller comparing more than two bodies, or wanting the numbers back rather than printed, has no entry point.

I'll add an optional BeforeIteration to Body. When it is set, TimeSample loops over the iterations itself, calls the hook, then times Run plus ClobberMemory, and sums those times. Without the hook the one-timer loop stays as it is. I'll add MeasureTogether(title, bodies), which returns a vector of Stats and prints nothing. Each body gets one first run. If that run is under the heavy threshold it only serves as a warm-up and the body is calibrated. If it is heavy, it becomes the body's first sample at one iteration, and the body wants min(FSamples, max(1, budget / first)) samples. Sampling then goes round-robin across the bodies until each has what it wants. This spreads drift evenly, where measuring each body in turn would bias it. Skipped or --list titles return stats with names only and no samples. I'll add a --heavy-budget-s option (default 10, at least 1) and update the header comment and the unknown-option message.

Tests should pin down these points. A heavy body gets exactly one iteration and a sample count capped by the budget and by --samples. A body run with BeforeIteration has its setup excluded from the timing. A filtered-out title yields empty samples.